NSNotificationCenter keeps its observer registrations behind a bare mutex. Nothing in the type system links the lock to the data, so correct locking rests on a naming convention. Move the registrations behind the same lock-owning wrapper that the run loop and thread classes are moving to. Behaviour must not change.

Right now the center holds a mutable std::mutex next to m_registrations. addRegistration, removeObserver, postNotification and observationCount each take a lock_guard on it. The helper pruneExpiredLocked depends on its "Locked" suffix to say the caller holds the lock. It hands the pruned entries back so they get released after unlocking. A lock-owning Guarded<Registrations> ties the vector to its mutex, so no path can touch the vector without locking. The run loop and NSThread are making the same move to Guarded, so the three stay consistent. pruneExpired becomes a static function that takes the locked vector by reference, which removes the convention altogether.

One thing has to hold. The guard must never be held while an observer's callback runs, or while a Registration is released. postNotification already copies the matching entries into a local and calls them outside the block scope. In the prune paths, the expired vector is declared before the lock handle, so it is destroyed after the lock is released. I keep that ordering. Tests should confirm that a callback can add or remove observers during a post without deadlocking, and that observationCount still skips expired entries.